The printer simulator's JSON report only describes what the boot loader saw in the serial frames. The network modes (net boot and app firmware) have their own facts and errors, such as what happened during linking, and none of it reaches the report. Tests then cannot check it, and a network-mode error does not fail the run. The report should carry these fields and errors, with the mode's errors listed first because they happen before any frames.

Right now ReportJson builds one fixed QJsonObject from the loader's Stats: session counts, frame counters, sessions, errors, errors_not_listed and tool_time_per_frame_us. The mode that runs the loader has no place to add its own information. I'll give ReportJson an optional second argument that carries extra fields and an error list, and default it to empty so serial callers keep the output they have today. The mode's errors go in front of stats.errors in "errors", since they come before the frames. The object stops being const, and I copy the extra fields in after the fixed keys. That means a mode could overwrite a standard key. I accept that, and modes should avoid it.

Simulator has to pass the addition along. It should hold an optional callback and call it when it writes the report, because the mode's state keeps changing and must be read at that moment. exitCodeForErrors should count those errors too. errors_not_listed still counts only the loader's errors. A test should check that the mode's fields show up in the report, that its errors come first, and that the exit code is non-zero when only the mode reported errors.